Starting the socket server today blindly unlinks whatever sits at the socket path. That can destroy an unrelated file, or take the socket away from a second instance that is still running. On exit it also removes the path even if it no longer belongs to us. Start should replace only a stale socket. It should refuse, and say why, when a live instance or a non-socket occupies the path. Exit should remove only the file this server bound. Accept pauses caused by running out of descriptors should not flood the log.

Right now `start()` calls `::unlink` on the path first, then creates the parent directories, then binds. If a later step fails, its `fail` lambda unlinks the path again. So a regular file named like the socket is lost, and a peer instance's live socket is stolen. Callers only get a text status, so they cannot tell "already running" apart from a broken path. I'll record a `startFailure` on the Impl, reset it at the top of `start()`, and set it through a small `refuse` helper. The kinds are none, alreadyRunning, pathUnusable and system. Directory preparation and the non-socket check go in a shared helper. Binding moves into `bindListening(fd, address)` so the EADDRINUSE case can be handled in one place. I probably need to probe whether anyone accepts on the existing socket, and replace it only if it is stale.

After binding I'll keep a `std::optional<SocketFileIdentity> boundFile`. Both the failure path and shutdown then remove the path only while it is still that same file. I'm not unlinking by name, because a newer instance may have rebound the path since. For accept errors I'll add `pauseAccepting(error)` and an `acceptPaused` flag. The pause then logs once and ends on a timer or when a connection closes. The new headers are `sys/un.h` for the `sockaddr_un` parameter, `<optional>`, and the path-claim header. Tests should cover these cases. A stale socket is replaced. New directories get mode 0700 while existing ones keep their mode. A regular file or a directory at the path is left intact and reported as pathUnusable. A live instance keeps its socket, and exit removes only our own file.